The calculator's extended-precision code and its tests use std::bit_cast, which some of the toolchains we build with don't provide. Everything that reinterprets float, double or extended bit patterns should build on those compilers, with the same results and with constexpr use kept working.

Bit reinterpretation currently goes through std::bit_cast and the <bit> header in many places. These include SoftExtended's conversions to double and float, the constexpr FromDouble and extended::FromBits, the BitsOf test helper, the x87 comparison harness and the round-trip test that draws random 64-bit patterns and reads them as doubles. A toolchain whose standard library lacks std::bit_cast fails on every one of these. Changing them one at a time with memcpy would cost constexpr-ness, and FromDouble and FromBits need it. So I'd put a single windrake::BitCast in a small header and switch every caller to it. Inside namespace windrake the code calls it unqualified, and the tests qualify it.

The header probably needs std::bit_cast when the library has it, and otherwise a compiler builtin that works in constant evaluation, not memcpy. The existing tests already pin the behaviour: exact bit patterns for narrowing, and round-trips of random finite doubles. So nothing new needs asserting beyond checking that the build works without <bit>.